The drive report is misleading when it comes out incomplete. If the link drops partway through, the report text just stops, with nothing saying the connection was lost. The caller also has no way to learn which items could not be read, such as Buffer_Errors, a section, a single object or the command structure. Those failures appear only as scattered "Unable to read" or "????" marks inside the text. The report should say plainly when it was cut short, and the result should list every item that failed to read, so the UI can tell the user what is missing.

Right now WriteDriveReport checks LinkSeemsDead(Link()) before each step. When the link is gone it sets result.outcome to ConnectionLost and fills result.message, but the report itself gets nothing, so the file ends mid-section. I'll write a closing line into the report at that point, built from kConnectionLostMessage, so the saved text explains itself. Read failures work the same way. They write "<< Unable to read … >>" or "????" into the report and carry on. The result has no record of them, so a caller would have to parse the text to find out what failed.

My fix is to give the result a list of the names that failed, result.unread, and add an entry wherever a read fails today. There are four places: the Buffer_Errors read, the generic section lambda (it already holds the failure name, so I'll brace its if-branch), the per-object loop (using o.name), and Command_Struct, which is pushed when the read flag is false. This is better than a plain count or a single flag because the UI can show exactly what is missing. I'm keeping the existing in-report markers so the text still reads the same. The result struct needs the new vector, probably a vector of strings, which is declared in the header. Any caller that shows the outcome should probably look at it.

Edge cases: a report that stops on a lost link may still have some entries in unread, and that is correct. The section lambda passes a const char*, so it should convert cleanly. Tests should check three things. A failed object read lists its name once and the report still shows "????". A failed section lists its failure name. A dead link yields ConnectionLost and the report ends with the cut-short line.